In project_io, the tables of accepted keys and kinds carry a hand-written element count in std::array. Adding or removing an entry means updating that count, and a mismatch fails to compile or leaves a silent empty slot. Matching lookups are written out as lambdas. The convenience overloads of edit_vemba, add_vemba and add_node build a throwaway index and hide the cost of a rescan from callers. Callers should pass their own index, and the tables should be easy to extend.

Today kRules is a std::array of KeyRule whose size is spelled out as 29. rule_for searches it with std::find_if and a lambda comparing r.key to the key. If someone adds a rule and forgets the count, the aggregate breaks. I'll make it a plain constexpr array with the size deduced. The lookup becomes std::ranges::find with the projection &KeyRule::key, and I compare against std::end(kRules), so <array> gives way to <iterator>. The result for a missing key is still std::nullopt, and a found key still returns its Rule. I keep the C array rather than std::to_array because the element type already sits in the declaration and the projection reads cleanly. The same treatment applies to the shot-key table and the node-kind lists. For the lists, is_one_of can take a std::span instead of a template over N.

I also drop the edit_vemba overload that builds an EditIndex from doc and forwards. Its siblings for add_vemba and add_node go away in the header too, so every caller has to hold an index across a run. Callers of the three-argument edit_vemba, probably tests and bindings, still need a look and must construct an index. A test should pin that every rule key still resolves to the same Rule and that an unknown key gives nullopt.